Developing a right cone's flat pattern ends with a check that warns the user (message 25) when the seam lap runs back past the starting angle. That check is written inline and probably repeated for other cone shapes. The warning should behave identically across cone types.

After AddLaps in CRightCone::DevelopModel, the code takes k as the count of pattern->List1. If k is at least 2 and PlanAngle from the apex to Item(k - 1) is greater than PlanAngle to Item(k), it shows MsgBox(MessageText(25), MsgButtons::OK, MsgIcon::None, ""). Other cone developers probably carry their own copy of this test. Copies like that drift apart, especially around the 1-based Item indexing and the k >= 2 guard. I am moving the test into a helper in items/common/ConePatterns.h. It takes the pattern by reference plus the apex, and each developer calls it. I prefer this to tidying the inline lines in place, because only a shared helper keeps the cone types consistent.

The helper has to keep the exact semantics. It compares the last two points of List1 with a strict greater-than, and does nothing when there are fewer than two points. The other cone developers still need a look so that they call the same helper. A test should check three cases: the message fires when the final angle drops, it stays silent when the angles are equal or increasing, and it stays silent for lists of length 0 or 1.